The preview code (glyph sets, default window colours, drawing helpers) and the interface-text helpers sit in the global namespace. This makes name clashes likely and hides which module a name comes from. They should live in their own namespaces, matching the text code. Every header, form, command-line tool and test that uses them must still build.

This header forward-declares GlyphSets at global scope and initialises working_ from an unqualified DefaultWindowColors. Once the preview module's declarations move into namespace preview, that forward declaration names a different, never-defined class. edit() and glyphs_ would then stop matching the real type, and the default initialiser would no longer resolve. So I am moving the forward declaration into a preview namespace block and qualifying the edit() parameter, the glyphs_ pointer and the default colours. TWindowColors keeps its unqualified use here and in the other headers. I take that from those headers, so the type probably stays where it is. That still needs a check.

The same fix applies to the text preview pane header, the window modification form and the CLI preview code. The form and CLI also need ui:: on InterfaceText and preview:: on DrawGameView, ReadColorString and the size constants. I prefer explicit qualification to using-directives in headers, because those would undo the point of the namespaces. Nothing changes at runtime. The check is the build itself plus the colours-form test, which should still pass once its GlyphSets, DefaultWindowColors and LoadInterfaceTexts references are qualified.